Writing a design as XML takes its progress hook and interval from the process-wide context. Two writers alive at once therefore share one hook, and the hook has to guess which write it belongs to. The XML writer should honour the hooks given for the particular save instead. It should also stop emitting instances that have already been released.

Today this writer asks RoseContext::instance() for writeProgressHook() and writeProgressInterval() and uses them for every design. Per-save hooks are now coming in through RoseDesign::save, and the step side already resolves them through rose_write::hooksFor(m_design). That function returns the design's own save hooks when there are any and otherwise falls back to the context's values. I want the XML writer to resolve its hooks the same way. Patching the context around each save would still leak between concurrent writers, so that is not an option. I keep the context for ctx.error reporting only. A zero interval would make the modulo divide by zero, so I default it to 100 when hooksFor gives none. The flush-and-stop behaviour on a nonzero hook return stays as it is.

Designs can now hold released objects, and the other traversals skip those with isDeleted(). This loop has to skip them too, or it would write freed instances. A skipped object also should not advance the progress count. Tests should check three things. Hooks passed to save() are called in place of the context's. Released instances are absent from the output. The progress count reflects only the instances actually written.